Panoramas can only be written as H.264 today. Users with H.265 camera footage want H.265 output, smaller at the same quality. That output must play wherever the H.264 files play. It needs 'hvc1' sample entries with complete parameter sets, so Apple players and ffprobe accept it, and both versions of the spherical metadata, so it is recognised as 360°. Trims and merges should copy these files without damaging them. A merge that mixes an H.265 part with an H.264 part should fail with a clear message about the different codecs and leave no output file behind.

The engine tests already cover conversions, single-lens unwrapping and the spherical metadata of H.264 results. Nothing checks what an H.265 result looks like inside the container. The piece that is easy to get wrong is the sample entry. Encoding with libx265 into MP4 gives an 'hev1' tag by default, with the parameter sets carried in band. Some players refuse that or fail to identify it as HEVC, and a stream copy can carry the wrong tag forward. So the test has to look past what ffprobe reports and read the decoder configuration record itself.

For that I'm writing a small helper, VideoSampleEntry. It opens the file with mp4::ReadMp4File, takes the first track with the 'vide' handler, and reads the first child of 'stsd' to get the four-character type. Then it parses the 'hvcC' box per 14496-15. Byte 0 is the configurationVersion. The low five bits of byte 1 are the profile_idc. The low two bits of byte 16 are the chroma format. The low two bits of byte 21 plus one give the NAL length size. Byte 22 counts the arrays. Each array starts with a byte that holds array_completeness in bit 7 and the NAL type in its low six bits, followed by a 16-bit NAL count, and each NAL is 16-bit length-prefixed. Malformed input must not read past the end. The helper bails out if the box is shorter than 23 bytes, and it checks the bounds before every array header and NAL length. It records only the arrays marked complete, because 'hvc1' requires VPS, SPS and PPS (types 32, 33, 34) to be complete.

The test encodes two one-second H.265 parts from a two-second synthetic camera clip. It reuses MediumVector and inserts "-c:v libx265" just before the output path. Then it makes a stream-copy trim of the first part and a concat merge of both. Each of the three files should report hevc Main, width 384, and 25 or 50 frames read. The sample entry should be hvc1 with version 1, profile 1, chroma 1 (4:2:0), a 4-byte length size and complete VPS/SPS/PPS arrays. ffprobe should show the codec tag, the v2 spherical side data with equirectangular projection, and V1Text should contain the v1 GSpherical flag. A full decode through ffmpeg to null should print no errors. Checking the copy and the merge separately matters, because that is where a wrong tag or dropped metadata would slip through without anyone noticing.

The mixed-codec case needs its own check. I produce an H.264 part of the same clip and concat it after the H.265 one. The job should return CONVERT_ERR_MERGE_CODECS rather than a generic failure, and the output file must not exist afterwards. Probably the engine needs a codec comparison before muxing, along with cleanup of any partial output. That still needs a look in the merge path.

I could instead compare against an ffprobe tag string alone. But ffprobe does not expose array_completeness or the length size, and those are exactly what decides whether strict players accept the file. Adding "base/bytes.h" for the byte handling keeps the parsing consistent with the rest of the test code.

Beyond this file, the CLI needs a --codec option that rejects unknown values, the converter model and GUI need a codec choice that flows into the job arguments, and camgen should be able to produce hvc1 clips. Their own tests cover those parts. This test pins down the file format itself.